When the program's folder cannot be written, new documents and screenshots still default to that folder. The user's own settings file also loses keys the exit does not write, such as the fill amounts and the help windows' places. Default to the user's home folder instead, and keep those keys.

At start, `StartUpSequence` passes `f.ProgramPath` to `ReadSettingsData` as the default for `PathDocument` and `PathSaveShot`. In per-user mode that folder is the one we already know cannot be written. I'll have `ResolveSettingsPaths` work out a `DocumentPath`: the program folder when it is writable, otherwise the user's home folder. Start-up will pass `paths.DocumentPath`, and the file window's fallback will use it as well. At exit, `WriteExitSettingsBody` writes `CurrentSettingsPaths().WriteFile`. A fresh per-user file then holds only what the exit writes, so the shipped keys drop out. Writing to `WindowSettingsFile()` instead means the user's file begins as a copy of the one read at start. An empty target still means nothing is kept.

One edge case: a read-only `omra.ini` in a writable folder currently pushes everything to per-user mode. It should stay the settings file, and the exit should report that it could not be written.

Tests should cover the following. The shipped keys survive into the user's file together with the new `FieldR`. The program's `omra.ini` stays byte-identical. Documents and pictures default to home, and a missing folder falls back to home. The read-only-file case keeps `PerUser` false and shows the error dialog.